When a wallet is given reboot-ms or reply-delay-ms faults, the umockdev-backed harness silently runs them without the timing the model expects. Replies and reboots come back as fast as the model makes them, so tests appear to exercise timed faults but don't. The harness should refuse such configurations with a clear error and not pretend to play them.

Right now main parses options with sim::applyOptions and then goes straight into the harness run, whatever faults were configured on the wallets on sim::Bus. Behind umockdev the replies and reboots come out as fast as the model produces them, so a nonzero reboot_ms or reply_delay_ms is effectively dropped. A run that asked for timing then "passes" without testing it. Emulating the delays here would need its own timing layer. Failing fast is simpler and honest.

So right after applyOptions succeeds, I walk every wallet on the bus and check whether either field is above zero. If any is, I return through fail() with a message naming reboot-ms and reply-delay-ms, before kHarnessFailed is set up and the run starts. Zero on every wallet keeps today's behaviour. A test should check that each option alone, on any wallet, is rejected with that message. It should also check that configurations without them still run.